Exporting a large report to a CSV file stalls at the very end. The written data piles up in the system's cache and only heads for the disk when the new file takes the old one's place. Writing should proceed steadily during the export, with no long pause at the finish.

Today the file export goes through `WriteCsv` into a `std::ofstream`. The system holds every block in memory and pushes it all out at the end, so the replace step waits for the whole file at once. I want each block put on its way to the disk as soon as it is written, without blocking on it. The platform header exists to keep such system differences in one place, so I declare a single call there, `StartWritingToDisk(FILE*, offset, size)`. It needs `<cstdio>`. On Linux it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; Windows and other systems do nothing.

The caller has to know exact file offsets, so I switch to an unbuffered `FILE*` and split out a block-writer form of the export. That lets the stream version and the file version share the formatting. The return value of the request is ignored on purpose. A test should check that the file contents match the stream export byte for byte, that `fclose` failures are reported, and that a failed export removes the temporary file.